Answers to JSON-RPC requests must carry the request's id exactly as the client wrote it. Today the id is read into a parsed JSON value and written back out, so a client that uses, say, a large integer or an unusually written number may get back an id that differs from the one it sent. It then cannot match the answer to its request. This applies to single messages, to each member of a batch, and to the errors sent when a batch's answers are too large.

Right now `Exchange` holds the id as a `QJsonValue` and puts it into the answer object before `compactJson` writes it. `BatchReplies` keeps `QList<QJsonValue>` ids for its too-large errors. Any id therefore passes through Qt's number handling, and the client may get back a different spelling than it sent. Large integers are probably where this hurts most. The cure is to carry the id as the bytes the client wrote and splice them into the compact answer as the "id" member. That way nothing is re-encoded. An empty text means "no usable id", and the answer then has no id at all.

The public surface needs matching changes. `handleMessage` takes an optional `idText`. When it is null, the code falls back to Qt's writing of the parsed value, so callers that have only parsed JSON keep working. `handleBatch` takes the batch's compact text, as the scanner keeps it, so each member's id can be taken from it. `jsonRpcErrorText` gives callers outside the protocol class an error with an id as written. I am also moving the too-large batch answer into a free `batchTooLargeAnswer` that works on id texts. And I am pulling out the classification of a message before its method is read: request, silent (a notification or a client's response) or malformed with a `MessageFault`. Then the server and the bridge decide the same way. `messageFaultText` gives the -32600 wording.

Edge cases to cover: a notification (a valid method and no id) stays silent, and a response from a client (an id plus a result or an error, with no method) gets no answer. A request whose id is not usable gets -32600 with no id. An empty method string or a method that is not a string counts as malformed. Tests should send ids such as large integers and check that the answer's id bytes match the request's. The same check should cover batch members and the too-large batch errors, and the case without a usable id should get a single error with no id.